Forms that need the data module reach it inconsistently. Some handlers check for a missing module with their own copied message; others, such as TfrmNiveles::cmdAgregarClick, dereference frmData with no check at all. Every handler should fail the same clear way when no data module exists.

Today TfrmNiveles::FormShow checks frmData, throws std::logic_error naming the form if it is null, and then binds a const reference. cmdAgregarClick just dereferences frmData. So a click that arrives without a data module is undefined behaviour rather than an error. The same split shows up across many forms: one entry point guards, and the next handler trusts that the guard already ran. The report forms already have a data() accessor that does the check once. I'll make that accessor shared by all forms, probably on the common base, instead of adding another copy of the check to each handler that lacks one.

In this file, both handlers bind their reference through data(). The const binding works whether data() returns a const or a non-const reference. The other forms change in the same way, and ReportForm drops its private copy so the shared accessor is not hidden. The thrown message becomes generic, so it no longer names the form. A test should show that calling cmdAgregarClick with frmData null throws std::logic_error.